The SCPI reading queries (MEASure, READ and FETCh of voltage, frequency, period and the rest) are each hand-written, with their own scale and count handling. They repeat what the channel list already knows and can drift from the CSV log and the JSON payloads. The queries should come from one shared description of the channels, so every output agrees.

Today the ScpiCommands constructor registers each reading with mAddReading, giving it a pattern and a lambda. The lambda takes the snapshot, picks a field such as VoltagePlusOffset or Period, and scales it, for example by 1e-6 for the microsecond fields. A flag says whether to write a whole number. Every new channel means another lambda, and the scale and unit facts live here rather than beside the channel. I'll have the constructor take a ChannelCatalogue, defaulting to the standard one, and loop over its SCPI channels. mAddReading then takes only the header and a channel index. The answer reads the row's ScpiScale, and IsWhole decides between Count and Reading.

A channel index past the snapshot's catalogue count must answer kAbsent, so that snapshots from a smaller catalogue do no harm. The header keeps its old comment about `count` and keeps the deleted copy constructor, because handlers still refer to the table. Tests should pin that every old header still answers with the same scaling, that pulse count comes back whole, and that an out-of-range channel gives 9.91E+37.